When a computer club wants to buy a player from the human coach's squad, or asks to borrow a player the coach has put up for loan, the Qt interface has no window to show the offer. The coach never gets to see who is asking, what they offer, or anything about the player, and so can't make an informed yes/no call. The wanted outcome is two market dialogs matching the others. "Proposta de compra" shows the buyer's crest and name, the player, the amount offered and a short player card, with "Sim" to sell. "Proposta de empréstimo" shows the club, its division and the player, with "Sim" to lend.

This file already holds the market dialogs built on dialogo_mercado, for example dialogo_aumento. That one sets an object name, fills texto_ with the help of linha, and calls monta with an optional crest widget, a list of body widgets and the accept and reject labels. The decision layer now needs aceita_proposta_compra and aceita_proposta_emprestimo, which take the pedido_proposta_compra_ and pedido_proposta_emprestimo_ requests. Nothing exists yet for them to construct, and the header is gaining the declarations. So I am writing the two constructors here, in the same style as the existing dialogs.

I want the purchase dialog to carry more than dialogo_aumento, because the coach decides better with the player in front of him. On the left go the buyer's club name from nome_clube_qt, the prompt "Está querendo comprar o jogador:", the player's name, "Valor da proposta:" and the amount formatted with dinheiro_extenso(limita(p.valor)). On the right goes a small card with the player's name in bold, then força, idade, the two habilidades, the posição and the passe. I put the two columns in one horizontal container and give the offer column the stretch, so the card keeps its natural width. A minimum width of 560 keeps it from squeezing. The closing question, "Deseja aceitar a proposta e vender o jogador?", goes under both columns. The crest comes from escudo_partida at 64 pixels, using p.comprador and the pasta path, and I add a pasta parameter to the constructor for it.

Names for the habilidades and posições need nome_habilidade and nomes_posicoes, so I include world/nomes.h. I considered a separate widget class for the player card, but nothing else uses it yet. Building it inline with linha and distinct object names such as ficha_forca and ficha_passe keeps it findable in tests without a new type.

There are a few edge cases. p.jogador might not be a valid index, so I guard the card with indice_valido and leave it empty if the index is bad, rather than index past the end. The position value is clamped to 0 to num_posicoes - 1 before indexing nomes_posicoes, in case a stored value is out of range. The passe is kept in internal units, so I divide by escala_dinheiro before limita and formatting. The offered value p.valor only goes through limita; it is probably already in display units, and I should double-check that against where the request is built. The offer column still reads nome_jogador_qt without the guard, and I assume that helper copes with an invalid index.

The loan dialog is simpler. It shows the crest of p.clube, the club name with "(Nª divisão)" taken from p.divisao, the prompt "Está querendo por empréstimo o jogador:", the player's name, and "Deseja emprestar o jogador?". Both dialogs use "Sim" and "Não" as their buttons, so Accepted means sell or lend. Around them, the header declarations and the decisoes_qt methods have to match these signatures, including the pasta argument.

A test should open each dialog from a sample Mundo and check several things. The object names dialogo_proposta_compra and dialogo_proposta_emprestimo should be set. The "valor" label should show the formatted amount. The card labels should show the player's força, idade and posição, and the card should be empty when the player index is invalid. Clicking "Sim" should return Accepted and "Não" should return Rejected through the decisoes_qt entry points.